The SMTP client tests only run against one real server, aiosmtpd under Python. A client that behaves correctly against one server can still trip on another server's reply formatting, capability lists or timing. We want the same loopback SMTP tests to run against a second, independent server implementation too: the npm smtp-server package under node. It should be fetched automatically into the build tree when it is missing. Both servers must act the same way for the tests. They need mandatory login, a way to refuse chosen recipients, a way to drop the connection once mid-message, and a count of QUIT commands received. When a server cannot run, the tests are skipped with a clear reason.

Today TSmtpCapture starts /usr/bin/python3 on smtp_capture.py with aiosmtpd. It requires AUTH LOGIN or PLAIN, uses no TLS, and writes each accepted message and its envelope into a private QTemporaryDir. Available() is a single cached bool with no explanation, and the constructor takes only a user and a password. To run the suite against a second server, I give the class a TSmtpImpl choice. The constructor gets a defaulted parameter and the choice is stored in FImpl. Existing callers default to Aiosmtpd and keep working unchanged.

I keep one class instead of adding a sibling class. Both backends share the same contract: a port, the captured folder layout, AuthLog lines, and WaitMessages. Tests can then be parameterised over the implementation. Available() takes the implementation plus an optional QString* for the reason, so a skip can say whether python3-aiosmtpd is missing, node is missing, or the npm install failed. ImplName gives readable test names and skip messages. Node availability is decided once. If the smtp-server package is absent, I run scripts/npm-test-deps.sh into <build>/npm, or into NV5200_NPM_DIR when that is set, and never into the sources. Install failures must carry their output back through the reason string.

Both scripts need the same test behaviour. They refuse recipients starting with "refuse" with a 550. They drop the link once, without answering the end of data, for a message carrying the line "X-Test: drop-once". They count QUIT commands, which QuitCount() exposes, so a test can check that the client ends a session with QUIT. Folder() exposes the capture directory for inspection. Tests should cover refused recipients reaching the refused-message event, a successful resend after the single drop, and a QUIT count of one per session, on both implementations.